hovrel has no way to make a window see-through. Users want keys that step the opacity of the window in front, or of the windows on the selected rows. Each row should show its window's current opacity. On Exit, every window should get back its original style and transparency, so that no program is left half-transparent.

The Win32 side of the WindowSystem interface wraps window reads, placement, class longs and MessageBeep. Nothing in it can change a window's extended style or read and write layered attributes. The opacity feature needs four primitives, and the real backend has to forward each one to user32. First, SetWindowLongW, which returns the old value and 0 on refusal. Second, GetLayeredWindowAttributes, which fails when the window is not layered or draws itself through UpdateLayeredWindow; I only copy the out-values when the call succeeds. Third, SetLayeredWindowAttributes, which fails for a window that is not layered or one owned by a process with more rights. Fourth, IsWindow, so I can check that a saved window still exists before giving its state back on Exit.

I keep these as thin wrappers. They convert the API's own types to fixed-width ones so that the interface does not pull in windows.h. All policy stays out of this layer. That includes class styles such as CS_OWNDC and CS_CLASSDC that rule out layering, remembering the prior state, and the fact that changing the style sends messages and waits for the window's answers. The simulated desktop carries that behaviour for its tests. A test should step a real window's alpha with the keys, check that the row shows it, and check that Exit gives back the window's exact prior style, or its unlayered state.